What each node type is and does is spread across the code. The node code keeps a name-and-behaviour table, works out a type's group from numeric ranges, and sets input counts by group. The builder decides parameter counts and default inputs from scattered type checks, such as a bare 27 among the types that read voice time. The song dump formats parameters with its own per-group strings. Types are passed around as plain ints. Adding or changing a type means editing every one of these places and keeping them in step. Each type should be described once, node types should be their own type rather than ints, and existing behaviour and evaluation order must stay the same.

Today a node's `type` is a `uint8_t`, and most helpers take `int`. `NodeType::Lowpass` and similar names are used as plain integers: `readsVoiceTime` compares `type == NodeType::Adsr` next to a bare `27`, and `nodeGroup` splits types at 0, 11, 18 and 23. `buildNode` takes the whole `Instrument&`, although it only reaches into `instrument.terminals` to wire default inputs. The eval-order tests follow that style. `orderTypes` collects `node->type` into a `std::vector<int>`, and the expected orders are written with bare `Terminal`, `Sine`, `Noise` and so on.

Adding a type, or fixing one type's defaults, means touching the name table, the group ranges, `nodeParamCount`, the input wiring in `buildNode`, and the parameter printer in the dump tool. Nothing checks that these agree. I want one per-type description that holds the name, the behaviour, the group, which terminal feeds inputA and inputB by default, and the named parameter slots with units and whether each is derived at load. `createNode`, `buildNode` and the dump can then all read from it. `Node::type` becomes `NodeType` and is assigned directly. Because the type is now a proper enum, a `vector<int>` in the test no longer holds it without a cast. It is cleaner to make `orderTypes` and `Case::order` use `std::vector<NodeType>` and spell the expected entries as `NodeType::Terminal` and so on, so a mismatch is reported in the same type the graph uses.

I could keep `buildNode` taking the instrument. But once default inputs come from the table, all it needs is the terminal array, so I narrow it to `Node* const (&)[kTerminalCount]`. Both call sites in this file then pass `instrument.terminals`. That also makes it plain that building a node never touches the rest of the instrument. In the same pass I switch the fixtures' short helpers `gen`, `proc` and `proc2` to `generator` and `processor`. The tests read more clearly that way, and the one-input and two-input forms share a name. The fixture file probably needs matching overloads, and I still need to check that it provides them.

The edge cases are whatever the old scattered rules encoded. Type 27 has no behaviour but still defaults its inputB to voice time, so its row must keep that. The filter range from Lowpass to HighShelf takes inputB from terminal 2, and its input count follows the flags, as it does for generators. SqrtSine skips the frequency precompute. An LFO phase above 1 marks it unipolar and is reduced by 100. Types marked "none" must still build as silent nodes, because a graph built in memory can hold them even though the loader refuses them. The dump has to keep showing derived values, such as the generator frequency, marked as derived.

Outside this file, the node code drops its local table and `nodeGroup`. The builder drops `readsVoiceTime`, `inputCountFollowsFlags` and the group switch. The dump builds its text row by row from the table. Include paths move, for example float math to a core location. Every caller of `nodeGroup`, `nodeTypeName` or `nodeParamCount` that passes an int needs a look.

The tests should show that the evaluation orders stay exactly as they were: post-order over covered inputs, terminal 0 placed once, LFO and Adsr inputB subtrees not followed, and a flags-2 generator placing its inputB subtree first. The fourteen-instrument case must still keep each order to its own instrument. A tree that does not start at terminal 0 must still be left unlinked, and `placeNode` must still skip a node it has already placed.